Table separators are always drawn with the table's separator inset. A cell that sets its own separator inset is ignored. A cell's inset should take precedence for that cell's hairline, and other rows should keep the table's inset. Otherwise per-row separator layouts cannot render as configured.

Right now `drawSeparators` reads `table.separatorInset()` once, before looping over `visibleCells()`, and uses that single inset for every hairline. A cell's `separatorInset()` appears to be optional, so a cell can hold its own value. The renderer never looks at it, and that is the bug. The fix belongs inside the loop. For each cell I use `*cell->separatorInset()` when it is set and fall back to the table's inset otherwise. Hidden cells are still skipped, and the `None` style still returns early.

The renderer test should pin down three things. In the second row, with a left inset of 70, a point at x=50 on the hairline stays white and a point at x=80 turns red. The next row still follows the table's inset. Switching the style to `None` afterwards still clears all separators. I'll reuse the existing snapshot helpers and the y positions of the separators (x.75 offsets), matching the earlier assertions.